Undoing a run can put files back into a source folder while another distribution is working in that same folder. The two then race over the same files. An undo that moves files should refuse to start while another run or undo holds that source folder, and it should tell the user so.

Right now UndoRun::Run loads the record, returns NothingFound if there is no record or it was already taken back, and then goes straight to Check and the moves. Nothing stops a distribution run, or a second undo, from working in record->source at the same time. The distribution side now takes a FolderLock on its source in Move mode. So the undo has to take the same lock on the folder it moves files back into, or the protection only covers one direction. I take the lock right after the record check and before Check. That way a busy folder costs nothing and changes nothing. On Busy I call frontEnd_.SourceBusy() and return RunOutcome::SourceBusy, which the console maps to BadRequest.

Like the run, a dry run needs no lock, so I only take it when mode_ is Move. If the source folder no longer exists there is no lock to take, and that must not count as busy. I compare only against FolderLocking::Busy, so any other result lets the undo go ahead. The lock lives on the stack, so it is held until Run returns. Every front end, the test doubles included, needs a SourceBusy override. A test should hold the lock on a source, run an undo in Move mode, and expect SourceBusy with no files moved. It should also check that the undo still proceeds when the source folder is gone.